When the linker lists the tables of an ODBC source, it opens a separate connection to the source instead of using the connection the source's links already share. The list should be read fresh through that shared connection, with schemas where the source keeps them. That way listing and linking agree on what exists, and a connection the server has ended since is replaced.

The abstract dao::Database has a LinkTables hook, and a database that does not link ODBC sources itself gets the base behaviour. There is no matching hook for listing a source's tables, so the linker has to ask the source on a connection of its own. I am adding a virtual SourceTables(connect) to dao::Database that returns std::optional<QStringList>. The default is nullopt, which means "this database does not list sources", and the linker then falls back to its own connection. That is why I use an optional rather than an empty list: an empty list would wrongly say the source has no tables.

The SQLite-backed TDatabase overrides it and forwards to the core. In the core, I pull the open-or-reuse logic out of Link and LinkTables into one helper, linkedSource. A source that fails to open is tried again next time. Tests should check three things. A table dropped after listing is refused with "could not find the object". A table created after listing links and can be read. On PostgreSQL, listing still works after the server ends the shared session.